Headline times on the headline page appear in whatever time zone the machine happens to use, so the same story shows different times on different computers. They should always show Beijing market time, exactly as the slide cards show the same headlines. Reading a time should also leave no side effect on date formatting elsewhere in the app.

Right now QVNHeadLinePageText::timeText takes the shared DateFormatter and sets it to UTC with the ISO-style pattern to parse publishedAt. It then sets it to "yyyy-MM-dd HH:mm" and the system time zone to print the result. That causes two problems. The printed time follows the machine's zone rather than Beijing's. And the shared formatter is left in the system zone with a new format, so any later caller that assumes its earlier settings gets the wrong result.

The slide cards already turn the same publishedAt stamps into display text. Rather than write a second parse-and-convert routine in Beijing time, I'll have timeText return the time from TTSlideCardText::timesOf. That way the two views can't drift apart. I can then drop the DateFormatter and QTimeZone includes. One thing still needs a look: the old code returned an empty string when parsing failed, and I need to confirm that timesOf does the same for a bad stamp. A test should check three things. First, a UTC stamp such as 01:00Z on a trading day shows as 09:00 Beijing time whatever the machine's zone is. Second, a malformed stamp gives empty text. Third, the shared formatter's zone and format are unchanged after the call.